The sentences dock lets me see the fields of an NMEA sentence, but I cannot chart any of them over time from there. When I see a numeric field, such as a depth or a speed, I want to right-click it and choose "Plot" to open a plot of that field for that sentence type. The AIS targets dock should offer the same for a target's numeric details. Without this, watching a value change means reading it off the table by eye.

Today SentencesDock shows the selected sentence split into a two-column field table, with the index in column 0 and the text in column 1. It has no context menu and no way to hand a field to the plotting side. I plan to give fields_ a custom context menu with one "Plot" action for the row under the cursor. That action goes through a separate public plotField(int row), so a test can drive it without popping up a menu. plotField returns false when it does nothing: for row 0 (the address), for a missing item, when no sentence is shown, or when the text before any '*' checksum does not parse as a double. That last cut matters because the last field carries the checksum. On success it emits plotRequested with the sentence key and the row as field number. The key is shownSentence_ up to the first comma, or the whole string if there is no comma.

I keep the dock unaware of the plot machinery and only emit a signal, the same pattern as the AIS dock's plotDetail. Something in the main window or picture docks probably still needs to connect plotRequested to the plot hub, and that wiring needs a look. Tests should check that row 0 and non-numeric fields return false and emit nothing. They should also check that a numeric field emits the key without its trailing comma and the right index, and that a checksum-suffixed final field still plots.